Sites added, saved, renamed, deleted, duplicated or moved in the site connect dialog are only written to disk once the dialog closes. If the program crashes or the session ends while the dialog is open, those edits are lost. Each change to the list should reach disk the moment it happens. Writing the file can merge in changes another window or the command line stored in the meantime, and that can shift rows. After such a write, the dialog should still show and select the same site the user was working on, and the edits in its pages should be kept.

Today MainFrame::openSiteConnect runs the dialog modally and calls storeSettings only after exec returns. The dialog's handlers change sites_ in place: newSite, saveSite, renameRow, deleteRow and duplicateRow each do this, and SiteListModel::siteMoved is connected straight to selectRow. None of these handlers tell the caller anything, so the file on disk stays stale until "Close". I want the dialog to emit a signal, sitesChanged, after every one of those mutations. MainFrame connects that signal to storeSettings. The dialog should not save by itself, because storing is the frame's job and it knows the path and the merge rules.

The harder part is what happens after the store. Storing merges in what another writer saved meanwhile, so sites_.Records can come back in a different order or length. row_ could then point at a different site. I plan a single helper, listChanged, that handles this. Before emitting, it remembers the shown site's Name and Comment. After emitting, it reloads the model and searches the records for that pair. Matching on name plus comment is the closest thing to an identity the records have. An index cannot be trusted across the merge. If the site is found, I set row_ and set the view's current index with ClearAndSelect. I do this under a QScopedValueRollback on reselecting_, so the selection change does not go through the normal row-switch path that would reload the pages or offer their edits. The pages keep whatever text they hold, and then updateButtons runs. If a site was shown but is gone after the merge, I call showRow(-1). If nothing was shown, there is nothing to restore.

For siteMoved I wrap the connection in a lambda that does selectRow and then listChanged. In the other handlers, listChanged comes last, after the existing reload and selection logic. That way the remembered site is the one the user just acted on: the new site, the copy, or whatever deleteRow left shown.

In MainFrame, the old comment about sites staying saved after "Close" gets replaced by the connect. The final storeSettings after exec stays, so time offsets and anything else still get written. The header needs the signal, with a comment saying why it exists, and the private listChanged declaration.

The survival test should pin down several things. Start with two sites already on disk. Add one in the dialog and check it is on disk before closing. Then have the CLI add a site and remove "a" meanwhile. Select row 1, edit its host and save. The file should then read b, new, c. The dialog's selected row should now be 0. The edited host text should still be in the pages. After close, the first record on disk should carry that host.